The benchmark compares the whole integration run against two anchors: (a), the captured statements replayed as SQL text, and (b), one INSERT ... SELECT plus DELETE per table. Neither shows how much of (a) is SQLite parsing the batch text and how much is the engine writing rows. The reported peak memory covers only the run, so it cannot be checked against what /usr/bin/time says, and an idle machine cannot be told from a loaded one. I want a third anchor that moves the same rows and batches without SQL parsing, a whole-process peak-memory figure, and the load average, so the ratios can be trusted.

Today the program generates one pair of databases and copies them so the run, the direct copy (b) and the replay (a) all start from the same data. The run is timed and its statements are captured to captura.sql. Anchor (a) then replays those batches, portal INSERTs and ERP DELETE blocks, one transaction each. The ratio against (a) is the main goal, at most 1.3x. It is not clear how much of (a) is the parser. If parsing dominates, the run's real overhead against the engine is larger than that ratio suggests.

So I am adding (a'). It starts from its own copy, "preparada", with staging filled by preencheStaging the same way as (a). For each captured portal INSERT I need the same row values SQLite would have stored. Writing my own parser for the literals would risk getting affinity or types different from what (a) stores. Instead I run the batch, untimed, into a scratch copy of the target table in an in-memory database attached as integ, which I create from the table's own DDL in sqlite_master. Then I read the rows back in rowid order and keep them with sqlite3_value_dup. The timed part binds those values into one prepared INSERT per table and column list, cached in a QHash, inside BEGIN/COMMIT for each batch, matching (a)'s transaction shape. DELETE blocks are not parameterized; I replay them exactly as in (a) and time them the same way.

The scratch table keeps the columns and types. The constraints matter less there, since I empty it before each batch. I strip any schema prefix with a regex when rewriting the CREATE TABLE. If a captured portal batch is not an INSERT with an explicit column list, the regex fails and I stop with a message, and I do the same if the table is missing. Values are freed before each batch and once at the end, and statements are finalized. To check that (a') did the same work, the inserted and deleted counts must equal (a)'s, or the program stops. A test should pin down that check, and that the transaction count in (a') equals (a)'s batch count.

I need direct access to the connection, so the Sqlite wrapper gets a handle() accessor. The summary gains the run against (a') in wall and CPU time, plus (a') against (a), which gives the parser's share.

For memory, VmHWM is reset just before the run, so it leaves out generation and will not match /usr/bin/time. I add getrusage(RUSAGE_SELF) ru_maxrss. I read it after generation and copying, and again at the run's end. Since it is never reset, the run's-end figure is the whole process's peak so far. Both appear next to the run's peak. Linux reports ru_maxrss in KiB, so dividing by 1024 gives MiB.

Last, I read /proc/loadavg at the start in the machine line and again in the summary, showing the three load averages as uptime prints them, or "?" if the file cannot be read. That way a noisy machine shows up next to the timings.